The AVX2 alpha-over blend, which lays eight overlay pixels over eight destination pixels by the overlay's alpha and masks off the alpha byte, is written out twice. One copy sits in the plain alpha row and one in the fused keyed-copy-then-alpha row. The two copies must stay exactly in step, or a keyed copy under an overlay stops matching a keyed copy followed by a separate alpha blit. I want the blend defined in one place, with identical pixel results for both paths, widths that leave scalar tails included.

Today AlphaRowAvx2 and KeyedCopyThenAlphaRowAvx2 each build their own `full` constant of 256 in 16-bit lanes and a `colour` mask of 0x00FFFFFF. Each then computes the same sequence on its own: take the source weight with AlphaK8, set the destination weight to 256 minus that, scale both sides with Scale8, add them with unsigned saturation, and mask off the alpha byte. The fused row differs only in where its destination comes from. It is the keyed copy of `from`, with pixels equal to the key zeroed by andnot against a cmpeq, and it stays in a register instead of being loaded from `to`. The duplication is the problem. The fused path is only correct if it is bit-for-bit the plain path, and two hand-kept copies can drift.

I'm moving the blend into a small inline helper with the same MV_AVX2_ROW attribute, taking the destination vector and the source vector and returning the blended, masked result. Both rows then reduce to one call per eight pixels, and the per-row constants go away. The helper builds the two constants inside itself. Since it is inline and called in a loop, I expect the compiler to hoist them, but that is an expectation, not something the code guarantees. I'm not folding the keyed copy into the helper, because the plain row has no key. The helper stays purely "src over dst".

The argument order needs care: destination first, then source, with weights taken from the source alpha. Swapping them would silently use the wrong alpha. Loop bounds and the returned count `i` stay as they are, so the scalar tails that handle what is left of `w` are untouched.

For the test, the pixel generator lambda moves out of the width loop so it is built once. The test should pin down that a keyed copy under an overlay equals a copy followed by an alpha blit. It should cover alphas of 0, 255 and between, keys including a key in the alpha byte, and widths of 800 and 806 so the eight-pixel loop and the narrower tail paths are both compared.